Loading config.yaml quietly accepts a key given twice or a merge key. A later save then writes the file back with part of it lost or changed. Such files should be refused with a message giving the line number, as a NUL byte, an unclosed quote, a second document or a duplicated profile already are.

Today loadConfig reads the folder's config.yaml and refuses a file that would be read only in part: a NUL byte, an unclosed quote, a second document, or a profile named twice. That list misses two shapes that lose data on the way back. One is an ordinary key repeated inside a mapping, where one value probably wins and the other disappears. The other is a merge key, whose contents a save would write back flattened or not at all. The test to apply is not "what parses" but "what saveConfig would write back intact", so I add both to the refusals. The messages should start with "line N:" so the user can find the problem in the file.

I also want to check the parsing without touching the filesystem. So I split it out of loadConfig into parseConfig, which takes the text as a string_view. loadConfig keeps its behaviour: a missing file is still the empty configuration, and otherwise it hands the text to parseConfig. The parser still needs a look to see where duplicate detection happens for profiles, so the same check can cover every key. Tests on parseConfig should pin down that these inputs are refused with the right line number:
- a duplicated key at the top level and inside a profile,
- a merge key,
- a NUL byte, an unclosed quote and a second document, which are already refused.
They should also check that a clean file still parses.